Nothing stops two copies of the program, or the GUI and the command line, from editing the same month file at once. Whichever saves last silently overwrites the other's work. When a month is already open for editing elsewhere, opening it should warn and name who holds it. The user can then decline, or open it read-only, with the title marked " (read-only)". Save should be disabled and saving must leave the file untouched.

Right now TtlWin::OpenFile sets DisplayState to 3 and hands the path straight to OpenMonthFile. Nothing tells it whether another process is editing the file. The only read-only state it knows is m_doc->ReadOnly from an incomplete read. I'll take a per-month lock before reading. If the lock is held by someone else, I ask "File in Use" with the holder's description and a Yes/No question. On No, OpenFile returns false and the month already open must stay as it was. That means re-taking its lock if we had one, because I release it before trying the new file. On Yes, I open and then force m_doc->ReadOnly so that Save, the viewer copy and the timed backup all leave the file alone. I need a separate m_readOnly to remember the cause, since SaveAs to a new name should clear it and take the new file's lock. A failed open and DeleteAll must release the lock.

The GUI test holds the lock from a second MonthLock and scripts No then Yes. The first OpenFile must return false with DisplayState 3. The second must succeed with a " (read-only)" title. CmSave must be disabled even when the document is marked modified. CmSaveForViewer must leave the file byte-identical. The test expects exactly three dialogs: the first "File in Use: <path>\nis open for editing by …", and the third beginning "File Error: <path>\nis open read-only". Presumably the second is the question asked again on the retry.